Today every faulty pass records the plan's line state at the start of each read, the plain engine's faulty pass included. Only the engine's faulty pass, the non-plain one, should keep those states, so the plain pass stops doing work and carrying data nobody uses.

In RunPass, a non-fork pass calls line.Pass(faulty, ...) and hands over &p.states whenever faulty is true. So a faulty pass by the plain engine also fills states with the plan's line as each read began. The comment on Pass::states says these belong to faulty passes in general. What the later comparison probably needs is the states from the engine's own faulty pass only. Capturing them for the plain run costs time and memory, and it leaves a second states vector lying around that someone could read by mistake.

The smallest fix is to tighten the condition to faulty && !plain and update the field comment so it names the engine's faulty pass. The fork branch stays as it is. The faulty flag passed to line.Pass is unchanged, so the plain pass still runs faulty. I still need to check that no caller reads states from a plain pass. A test should assert that a plain faulty pass returns empty states and that a non-plain faulty pass returns one state per read.